A hub connection today reads time on its own, and there is no way for the caller to give it the clock that the rest of the code under test already uses. Waits and timeouts on the hub therefore cannot be driven by a test clock. Every place that opens a hub connection should pass in the caller's clock, as the sync and results tools already do.

The sync tool, the results tool and AppendBlock already take a clock from their caller. HubConnection does not: it is built from a conninfo string alone. In this kill test, each reader thread makes its own SystemClock, and so does each pass of the check loop, while the admin connection gets no clock at all. I am making HubConnection take a clock reference as well. The test then needs one clock that outlives the admin connection. I declare a single SystemClock at the top of the test, next to the cluster, and drop the copies inside the loops. The reader lambdas capture by reference, so they share it. A SystemClock holds no state that I can see in this test, so sharing it across threads is probably fine, but I still need to confirm that concurrent use of it is safe.

The same signature change reaches every caller: the benchmarks, the silence test, the identity test, the event-data test and the stations test. Where a test already uses a FixedClock whose waits must still pass real time, it probably needs the PassButPollReal mode, and that clock has to become non-const. Here the end result should not change: nothing is lost or doubled after the kills and the restart. That is the check this test keeps making.